The test suites assert on exceptions with hand-written try/catch blocks: call, ADD_FAILURE or FAIL if nothing is thrown, catch a given type, compare its UTF-8 message. The rights test for the not-logged-in case is one of these. The copies drift and make the tests noisy. Each check should be a single assertion on the raised text, done the same way in every suite.

In the privilege-by-request loop, the not-logged-in check calls CheckModeratorRequest(false, priv, req) inside a try block. It reports ADD_FAILURE if nothing is thrown, catches EKyvErrorNotConnected and compares Utf16ToUtf8Simple(e.Message()) with "Not connected to server". The same pattern appears in the connection, connection-maker and client-array tests. Some copies use FAIL, which ends the test, and some use ADD_FAILURE, which does not. One suite even keeps its own ExpectRaise helper. A shared helper in the test support headers is the better fix: KyvRaisedText, templated on the expected exception type, runs a lambda and returns the message text. That turns each check into one EXPECT_EQ.

Here I only include the new raises header and replace the block. The helper still has to make the no-exception case fail visibly rather than quietly compare an empty string. It also has to handle a different exception type, because the old code let other exceptions escape. The assertion keeps the "Not connected to server" text, without the loop's privilege and request as context.